Two of the installed-game tests build the options for `Start` by naming only some of the fields. The compiler warns that the other fields are missing, and that noise breaks or clutters builds that treat warnings strictly. The tests should compile with no warnings and keep exactly what they check today: an unwritable install folder falling back to the user's data home, and an unwritable working folder failing the start.

Both tests pass a designated initializer to `Start(120, {...})`. The data-home test sets `.dataHome` and `.ordinaryUser` but not `.workDir`. The working-folder test sets `.workDir` and `.ordinaryUser` but not `.dataHome`. The omitted member is value-initialized, which is what each test wants: an empty working folder in one and an empty data home in the other. Some compilers still warn about missing field initializers here. The fix is to spell the omitted field out as `{}` in each call: `.workDir = {}` before `.dataHome`, and `.dataHome = {}` between `.workDir` and `.ordinaryUser`.

Behaviour stays the same, because `{}` is the value those members already get. I list the designators in declaration order, since C++ designated initializers must follow it. The order workDir, dataHome, ordinaryUser should match the options struct, but I still need to check that it has no further members, or the warning remains. I could turn the warning off for this file, but that would hide the same mistake in future tests, so I name every field. Other `Start` calls in the file that leave fields out need the same treatment. The existing assertions stay as they are: the Data symlink under the data home, and the exit code 1 with its "cannot be written" message.